The dispatcher can now also listen for TLS, taking the TCP port's frames on its own port. A TCP destination that points at this same dispatcher's TLS port is not recognised as pointing back at itself, so forwarding there loops. Such a destination should be caught the same way as one aimed at the dispatcher's own TCP port.

PointsAtThisDispatcher catches a destination that would send messages back into this dispatcher. For a TVtTcpTransporter it compares the port against own.Tcp only, and only when that port is nonzero. Only then does it ask SameMachine whether the host is local. The TLS receiver listens on a separate port and takes the same frames as the TCP port. So a TCP destination with TLS=True aimed at the local TLS port slips past the check and forwards to itself endlessly. I assume the TVtListeningPorts passed in already carries a Tls field; if not, it needs one, filled from the TLS port the receiver actually listens on.

The fix is to count a port match on own.Tls the same way as on own.Tcp, with the same nonzero guard so that a receiver that is off matches nothing. The SameMachine lookup then runs once, after the port check. I don't split TCP and TLS matching by the destination's TLS option. A mismatch, such as plain TCP sent to the TLS port, won't deliver frames, but it still points at us, so flagging it does no harm. The UDP branch stays as it is.

Tests should cover four cases. A loopback TCP destination on the own TLS port is flagged. A Tls value of 0 matches nothing. The own TCP port is still flagged. Another port on the same host is not flagged.